The document worker has grown into one large class. It holds the shotlist editing operations, the window's navigation with its own lock, the user warnings and every menu and sidebar request. Views reach edits through the document's edit handle, but that handle carries the whole worker, so any edit can touch anything in it. I want the shotlist edits and the window's state to live in their own pieces, and warnings and requests to be reachable through narrow interfaces. Behaviour must not change: same signals, same threads, same shutdown order.

Today SessionWorker declares the shotlist edits itself: importShots, addShot, deleteShot, selectPreviousShot, setNestingMode, toggleDroppedStatus, resetNicknames, updateSetList and deleteShots. It also keeps the navigation under m_navigationMutex, and it carries warnUser and its relatives plus a long list of folder, report and Capture One requests. DocumentEdits is built from the queue, the worker and the status, and it reaches everything through the worker. WorkerTasks is defined only in the source file, so nothing outside the worker can start a task under the worker's stop token. That is the main reason the shotlist edits cannot move out today.

My plan is to move WorkerTasks into its own header, unchanged in behaviour. The shotlist edits then go into a ShotlistEdits object made from the queue, the tasks, the worker acting as its warnings, and the window state. The navigation moves into a WindowState. The worker derives from two abstract interfaces, OperationWarnings and WorkerRequests, and the existing methods become overrides. The window flag setters, the indexing and scan calls, the reports, the folder actions and the warnings all stay on the worker with the same signatures. DocumentEdits then holds these four narrow references beside the whole worker. I could have kept thin forwarding methods on the worker for the shotlist calls, but that keeps the wide surface this work is meant to shrink. The worker's navigation() and setNavigation() stay as one-line forwards, because its own tasks and report code still read the selection.

WindowState becomes a QObject that emits navigationChanged. In prepare I connect that signal to the worker's own navigationChanged, so existing listeners keep working. WindowState probably guards the selection itself, since navigation is read from any thread. It also has to follow the worker in moveWithStatusToThread, or queued emissions would land on the wrong thread.

Ordering needs care. ShotlistEdits needs the queue, so it is made in prepare, and it is null before then. shotlist() dereferences it without a check, so any DocumentEdits built before prepare would crash. I still need to confirm that edits() is never called that early. m_window and m_shotlist are declared after m_tasks, so they are destroyed before it. That is only sound if the destructor body waits for all tasks before members go. The comment on m_tasks is meant to cover this, but I still need to check the destructor against it, because a shotlist task running during teardown would use both objects.

The view guard also changes. The new headers are probably meant to refuse inclusion from view code too. Defining TESSERY_VIEW_REFUSED just before the first #error keeps one refusal from repeating in every header that shares the guard. SessionWorker::logger moves to a shared workerLog(), presumably so ShotlistEdits logs under the same name. Other places need to change as well: DocumentEdits' header and its callers, the ShotlistEdits implementation that takes over selectPreviousShot, and anything that called the shotlist methods on the worker directly.

Tests should pin down several things. Setting the navigation through the worker should be visible through window() and should emit navigationChanged on the worker exactly once. Deleting a shot should still move the selection to the previous shot first. A DocumentEdits obtained after prepare should run the shotlist edits through its new references. Destroying a worker while a shotlist task is running should wait for the task rather than free the objects under it. Warnings raised through the OperationWarnings interface should still reach operationWarning on the main thread.